Arrow keys a player presses while the game is paused are lost today: the pause only watches for a new P and throws every other key away. A player who wants to get ready, for example by turning just before play resumes, cannot do it. Keys typed during the pause should count as that player's first turns once the game continues. Any other key should still just keep the pause waiting.

The turn queue is filled by QueueTypedKeys. It walks the typed keys, stops at P or Escape, and for each other key asks RichtingVanToets for every player up to spelers whether the key is theirs. If it is, it calls QueueTurn, treating players above slangen as steering a knurf block. Pauze knows nothing of this. It loops reading keys until a fresh P comes, and drops everything else. The fix is to have Pauze hand each non-P key to the turn logic as well. For that it needs the players' controls and current directions, so Pauze takes besturing and richting from the SpelRec. I am pulling the per-key loop out of QueueTypedKeys into a static helper so both paths share it. I am adding a public QueueTypedKey that first sets Beurten[p].gezien to richting[p] for players 1 and 2. That way a snake still won't reverse against the direction it had when the pause began. It then queues the key with spelers capped at 2 and AantalSlangen() as the snake count.

The game test should press Up and then Right during the pause and check what happens after it. The head should go to 30,11 and then 30,12, which proves both queued turns are taken in order. The wall moves to 30,30 so the snake still crashes into it on its new path. The step count before the crash then becomes 25, and X should still be ignored.